The print icon ("Imprimer") on the Decoup and Fly windows is hidden, so users cannot print from those screens. It should be visible on both windows, at its current position, with its "Imprimer" tooltip. The window design tests should expect it visible, and the tests that list which pictures are showing for a given state should not be thrown off by this icon being always present.

The test table in windowDesign_data records ImageImprimer as not visible on both Decoup and Fly: a 480×480 twips picture at (960, 5040) and (6720, 5040), tooltip "Imprimer". Since the print button is meant to be usable, the window setup has to show it. That change lives in the window code, which I still need to check and update. In the test data, I only flip the expected visibility for those two rows and keep the geometry and tooltip as they are.

A side effect is that visiblePictures, which collects the object names of all visible Picture children and sorts them, would now always include ImageImprimer. The other tests compare that list against expected sets of diagrams or oscillograms for each configuration. I could add "ImageImprimer" to every expected list, but it is a fixed UI control and not part of the state-dependent content those tests check. So I filter it out by objectName in visiblePictures. The windowDesign test still covers its visibility and geometry. Tests should confirm that ImageImprimer is visible on both windows, and that the expected picture lists stay the same apart from this exclusion.